Session pump tests are flaky. A thumbnail download that the window requests near the end of one test can finish during the next test, and its error message or auto-view lands there. Teardown needs a reliable way to wait until every requested thumbnail download has returned.

Today the CameraController keeps a serial mDownloadThumbnailQueue for thumbnail downloads. downloadThumbnail runs its commands on that queue, and the return block runs on the main queue. sessionWorkInFlight covers reloads, pick-ups and pending-object fetches, but nothing counts thumbnails. The SessionPumpTest teardown therefore has nothing to wait on, and a late return block spills into the following test. I plan to add an atomic counter, mThumbnailDownloadsInFlight, with a const accessor, thumbnailDownloadsInFlight. The counter goes up in downloadThumbnail before the commands are queued.

The return block has an early return on failure, so decrementing at its end would miss that path. A small scope guard struct whose destructor decrements handles every exit. In teardown I drain the main queue first, because the window may still be about to ask for a thumbnail. Then I wait for the count to reach zero. I keep this count separate from the static sessionWorkInFlight because it belongs to the instance. A test should check that a failed download also brings the count back to zero.